Bills that declare their own entities in a DOCTYPE, for example the project name written as "&bd;", are read wrongly today. The reader never expands entities, so the check, the section check and the viewer all see the reference as written instead of the name it stands for. Entities a bill declares for itself should be expanded, and every part of the program should agree on the resulting text. Expansion must stay bounded: a file that explodes should stop with a clear message. Nothing outside the file may ever be read, whether general or parameter entity, and such a reference should be reported rather than silently skipped.

Today the streaming reader runs libxml2 without entity substitution. The header says outright that it never expands entities into the data. In attributes libxml2 hands "&" over as "&#38;", and AttributeText turns that back into "&". A user-defined entity such as "&bd;" is left as written. So a Zhejiang bill with the name "&bd;" and a DOCTYPE mapping bd to "临平区&xq;小学迁建工程施工" reaches ReadQDProjectId, LoadQDProjectTree and LoadQDNode as "&bd;" and never as the real name. The bill is valid XML and libxml2 would resolve it, but we refuse to.

The obvious fix is to switch substitution on and let libxml2 expand everything. That alone loads external entities, which the header promises we never do. libxml2's own amplification check catches entities nested in entities, but it does not catch one large entity referenced many times. A few hundred bytes naming a 100 000-byte entity a hundred times would still produce megabytes of text per attribute. Decoding user entities myself in AttributeText is the other option the code suggests, but that means keeping my own entity table and redoing what the parser already does. Instead I hook the SAX getEntity callback, OnGetEntity. It hands back only entities declared in the file's own subset, refuses external ones with a message naming the entity, and adds each expansion's size to a running total in Reading. Once substitution is on, libxml2 delivers attribute values already resolved, so AttributeText and the decoded storage go away and attributes become plain views again.

The limit needs some thought. A fixed cap would break big bills that legitimately use entities. So the allowance is as much text as the file itself holds, and at least an 8 MB floor (kEntityTextFloor). That needs the file size, which is why XmlFileInput gains Size() and the reader needs std::max. When the total passes the limit, reading fails with the line of the reference and a reason saying that the expanded text exceeds 8 MB. When libxml2's own nested-entity check fires instead, that failure is reported as a loop or oversized expansion.

There are several edge cases. Parameter entities from outside, such as "%names;" pointing at a .dtd, must be refused as well. That failure is reported on the DOCTYPE line, which is line 2, because the DOCTYPE pushes the document element down to line 3. The callback must do nothing once the reading has failed or stopped. Escaping must still come out exactly once: "&amp;#38;" must read as "&#38;", and a literal character reference "&#38;" must read as "&". An external entity in content used to be quietly skipped and the file still validated. Now it becomes a reported load failure, which is a deliberate change.

The header comment has to be rewritten to say that a file's own entities are expanded within a limit. The old test ExternalEntitiesAreNeverLoaded assumed silent skipping, so it gets replaced. I should still check that xmllint accepts the same files, so the external validator and our reader agree.

The tests should pin two things. First, expansion of nested internal entities must give the same name through ValidateXmlBySchema, XmllintAccepts, ReadQDProjectId, LoadQDProjectTree and the Jsxmxxb page field, and the escaped project number must come through as "A&B&#38;&C". Second, a table of failing cases: the billion-laughs chain, one big entity a hundred times, an outside general entity in content and in an attribute, and an outside parameter entity. Each case should check the exact failure text, including its line, from the validator. It should also check that ReadQDProjectId returns an empty name and shows that same text once through a ScriptedUserInterface.